Several statements in the benchmark tool's source, and at least one elsewhere in the project, do not match the layout the project's formatter produces. Running the formatter over the tree therefore rewrites them, which leaves noise in unrelated work and fails any format check. The first line of the usage string is also longer in the source than the other lines of the file. The wanted outcome is that these files come out of the formatter unchanged and the usage line stays within the width. Program behaviour and the words printed must stay the same.

In this file three places drift from the formatter's layout. The `kUsage` literal's first line carries the whole option list through `[--runs N]`, and in the source that line runs past the width the rest of the file keeps to, probably 100 columns. In `TimeSearchAlone` the `DecodeSubject` call is broken after the `=`, where the formatter would rather open the call on the declaration line. The long `std::printf` in `main` opens its parenthesis and puts the format string on the next line, even though the format string fits after `std::printf(`. Another file has the same kind of drift in `UnheldPatternText`, where a string concatenation is split at a different operator than the formatter chooses.

For the code statements I simply take the formatter's output. Arguments, their order and the format strings stay exactly as they are. The usage literal is different: the formatter does not break string literals on its own, so I rewrap it by hand. I move `[--runs N]` down to the continuation line so that it sits before `[--no-tools]`, aligned under `FILE` as the old second line was. I could have shortened the wording instead, but the help text should keep its words. The catch is that moving the break changes what users see when the help is printed: `[--runs N]` now appears on the second line of the usage output. The option list and its order stay the same.

Nothing else changes in behaviour. Any test or documentation that compares the usage output verbatim still needs a look, because the line break moves. Beyond that, the check worth having is that the formatter run leaves these files untouched, and that the benchmark builds and prints the same header line as before.